Importing places from CSV only understands plain local x/y numbers, so real-world data in latitude/longitude or a national grid such as S-JTSK cannot be brought in without converting it by hand first. Users want `dorvan-cli import` to accept such files, including CSVs in another system named with `--crs EPSG:N`. The command should report which optional columns it found and what reference the project keeps, so results can be given in real coordinates.

Today importCommand calls readPlaceCsv with only the bytes. It describes the extra columns from csv.columns alone: past 3 it prints "quantity", then "quantity and price", then "quantity, price and flexibility". That assumes the columns are positional. Once a header can name columns like lat, lon, cena or flexibilita, any subset can appear. Price can be present without quantity, so a column count no longer says which ones are there. I plan to have the parser report quantity, price and flexibility as separate flags. I then pick the wording from an eight-entry table indexed by those bits, with a null first entry so nothing is printed when none is present. That is simpler than extending the nested ternary.

The parser also needs the user's --crs value. I pass it in through a PlaceCsvOptions. The parser should return informational notices, which I print to err before the problem list even when the file is fine. It should also return a reference string, which I echo on its own line when it is non-empty. The options struct gains crs. Parsing maps an empty --crs value to "(empty)", presumably so the parser rejects it clearly instead of ignoring it. The usage text needs updating too. Tests should pin the summary wording for sparse column sets such as price only, the reference line, and notices reaching err.